In the headless runner, text given with --type or --paste is always pasted at frame 0, before the emulated machine has booted or reached a prompt. Programs that need time to start, or that clear the keyboard buffer early, lose or garble the typed input. I want a way to choose the frame at which typing or pasting begins, so scripted runs can wait for the machine to be ready. It should default to 0 so current scripts behave exactly as they do today, and negative values should be rejected.

Right now main sets the headless clipboard and calls QuickType::Paste() once, right after loading tape and type-file inputs and before the frame loop. The clipboard holds either o.paste or RunHelpers::TypedText(o.typeText). Keys from --key and --keys already take a FRAME: prefix and are pressed inside the loop, each with a matching release queued kKeyHoldFrames later. Paste has no such timing, which is the gap. A per-key queue would not fit here, because the paste path feeds the whole string itself. All I need is a start frame.

I'll add a typeFrame option and register it as --type-frame with CLI::NonNegativeNumber. I'll wrap the clipboard-plus-Paste step in a small lambda and keep a pasting boolean. When typeFrame is 0 the lambda runs at the same point as today, before the pointer setup and the loop, so default behaviour does not change. Otherwise it runs inside the loop on the frame where frame equals typeFrame, after that frame's key presses and releases are handled. Testing for equality with a strictly positive value means the paste fires at most once, and never twice for frame 0.

One edge case needs a look. If typeFrame is past the last frame the loop runs, the paste simply never happens. I also need to check whether frame starts at 0 or 1 in the loop, because a value of 1 must still trigger. The help text says the option covers both --type and --paste. Tests should cover three cases: the default still types at start, a later frame delays the text until that frame, and a negative value is rejected at parse time.